Names, tills, currencies and company names that contain accented letters are cut off too early today. The database counts their limits in bytes, so "Müller" uses more of the name limit than a user would expect. Going over a limit only shows up as Firebird's truncation error. Texts should be counted in characters in new databases. Older databases should keep working under their byte limits. Too-long input should get a plain message that names the field and its limit. The command-line tool now opens the same local file as the program, so that file must also be shared safely.

Right now the connection uses character set NONE, and every text column and procedure parameter is a plain VARCHAR with no character set. The engine therefore stores the UTF-8 bytes unchanged and measures VARCHAR(10) in bytes. When a text is too long, the engine rejects it while the statement runs and returns a truncation error, which is the error the current test looks for. `users::UserNameFits` compares `name.size()`, which is also bytes. The whole pipeline measures bytes, but users think in characters.

My plan is to switch the connection to UTF8 and declare VALUTA, CASHDRAWER, COMPANYNAME and USERS.NAME, along with the matching ADDCOUNTING and ADDUSER parameters, as `CHARACTER SET UTF8`. The values column stays without a character set because it holds enciphered bytes. Databases that already exist keep their NONE columns. I would rather not migrate them silently, so I will not assume one fixed limit. Instead I will read the real limits from RDB$RELATION_FIELDS, RDB$PROCEDURE_PARAMETERS and RDB$FIELDS. For UTF8 or UNICODE_FSS I use RDB$CHARACTER_LENGTH, or if that is null, the byte length divided by 4 or 3. Any other character set gives a byte limit. A text has to fit both the column and the parameter, so I keep the stricter of the two. ADDUSER takes VARCHAR(80) but NAME holds only 64, so the column wins. When one limit counts bytes and the other counts characters, the byte limit wins if it is not larger, because a byte limit that small already implies the character limit. I cache the result and clear it in `Disconnect` and `CreateDatabase`.

With the limits known, `AddCounting`, `AddUser` and `UpdateUser` check their texts before the statement runs and throw a dedicated error whose message reads "Till: at most 10 characters.". On byte-counted columns the message adds that accented letters count as two or more. Counting characters calls for a small locale-independent UTF-8 counter that treats a broken sequence as one character per byte. `UserNameFits` should use the same counter. There is one subtle point in `WidenValues`: it re-ALTERs ADDCOUNTING, and on an old database it must not give the parameters UTF8 while the columns stay NONE. So the procedure text needs a flag, driven by whether the existing texts count bytes.

Because the command-line tool now shares the file, creation needs more care. Creating straight at the target path means a start killed half-way leaves a file that is never completed, since the existing-file check skips it from then on. I will build under `path + ".new-"` plus a random number. Once the schema is committed, I hard-link the file into place, which never overwrites a file another start has just put there. I fall back to rename only when linking fails for a reason other than the file already existing. If creation throws an fb::Error and the file now exists, another process won the race, and I simply use its file.

Attaching also needs clearer failures. When the engine reports the file in use, I wrap that as a "database is in use by another program" error that keeps the engine codes and traces the engine's message. A local file owned by another user is refused with an explanation. The tool also needs to avoid creating a database from a mistyped --db, so I add an option to create the file when missing, and an error for a missing file when creation is not allowed.

The tests should check the following. The schema test should show cs4 on the four text columns and cs0 on VALUES, with lengths in characters. The too-long cases should raise the new error with exact messages before anything is stored. An accented name up to the character limit should fit. An old-style NONE database should report byte limits and the extra note. The CreateIfMissing path should refuse a missing file.